When preparing the firmware images for an instrument upgrade fails, the run only learns "false". It cannot tell whether an image file was missing, empty, unreadable, too large for its memory, or changed while it was read. A package built for a different instrument family looks the same as a broken one. The failure should carry a plain reason naming the file and what is wrong with it, so that operators can fix the package.

Today ReadRawImage returns a bool, and PrepareImages returns false on the first image that fails. Nothing is recorded about why. Each check inside the reader is different: is_regular_file, file_size with its error_code, zero size, size above `limit`, the stream opening, and the final gcount/peek test that catches a file that changed size during the read. I want ReadRawImage to return an optional string naming the file and the failing check, with nullopt meaning success. It stays static so that other code can use it without a device, though I should still check where else it is called. A missing file needs more context. The package may simply be for another family, so I'm adding a private member, ReadImage. When the file is absent it reads the manifest's device type, and if that matches a known family other than DeviceTypeCode, it names that family. Otherwise it falls back to ReadRawImage.

PrepareImages then records the first refusal with NoteReason as a package-kind reason. It reads the FPGA image only when the USB one did not fail. I'm also adding an `instrument_` label that defaults to "the instrument", to match what the module device keeps. Tests should cover each message: a missing file, a wrong-family package, an empty file, an oversize file with its byte counts, and a nullopt on success with `image` filled.